The main window's Excel commands are not hooked up yet. Opening or saving an .xls file should work. Failures should show "Error opening file." or "Error saving file." and leave the window usable. The "Excel open on save ... on/off" switch (Ctrl+V) should actually toggle showing the workbook in Excel.

Today the form builds the File menu, including the open, save and "Excel open on save" items. The form owns no grid-to-workbook bridge, and nothing wires those items to handlers. I'm giving the form its own TRivGridExcelIO bound to MainGrid, plus a WireExcelCommands family next to the batch and file ones, with handlers for Excelxls1, Excelxls2 and the toggle. The toggle item's member becomes E1, to match the handler naming. That forces every reference to update, including the menu test that checks its Ctrl+V shortcut. I'd rather rename than keep ExcelOpenOnSave1, so handler and item share a name.

The toggle has to flip both the form's bridge and ExportExcel's bridge together, and its check mark has to follow. A failed open must leave cells, size, FileName and caption untouched. Its message comes after the status window closes. A failed save reports while the status window is still up. Tests should pin these, plus the default bridge settings.